A book whose cover is an SVG file shows no cover, because the cover widget only understands raster formats that its loader can decode. SVG covers should be drawn too. The cover should also go through the same picture decoding the rest of the app uses, so that cover and page pictures behave the same way and the pixel limit is applied consistently. Oversized raster covers are still refused, but an oversized SVG cover should be drawn smaller rather than rejected.

Today CoverDisplay::Decode feeds the file bytes to a Gdk::PixbufLoader. It watches signal_size_prepared to refuse pictures over kMaxPixels, shrinking the decode to 1×1 so the refused result costs little memory. It then paints the pixbuf into a Cairo::ImageSurface held in a Cairo::RefPtr. None of this handles SVG, and the decoding duplicates what the media code already does for page pictures. I can call the existing media helpers instead: LooksLikeSvg picks the path, RasterizeSvg takes the pixel limit, and DecodeRasterPicture takes the same limit. Either one returns a CairoSurface, null on failure. The old "too large" bookkeeping goes away because the limit is passed in. The header comment should say that an SVG is drawn smaller rather than refused, since a vector picture can simply be rasterised at a lower size.

Because picture_ becomes a CairoSurface from platform/cairo_handles.hpp, PictureWidth and PictureHeight move to cairo_image_surface_get_width and cairo_image_surface_get_height on picture_.get(). Paint switches to the plain C calls on cr->cobj(). The cairomm surface include is no longer needed. A test should check three things: an SVG cover produces a picture; a raster cover still yields the same dimensions; a raster cover over kMaxPixels leaves HasPicture false.